The login helper polls until the form reports a connection and then prints "connected". If the connection never comes, it prints nothing and polls forever, so a test waiting on its output hangs. It should give up after a bounded wait and report the failure.

Right now logInWhenRunning starts a 20 ms QTimer whose timeout handler returns early while form.Connected is false. Only once the form is connected does it stop the timer and say "connected". When a login fails or the server never answers, the handler keeps returning forever. Nothing is ever printed, and whatever waits on the output can only hang or rely on its own outside timeout.

I'll keep the existing polling timer and measure elapsed time with a QElapsedTimer started next to it. Past 60,000 ms without a connection, the handler says "not connected". Both outcomes then share one exit path that stops the watch timer and deletes the elapsed timer. The QElapsedTimer lives on the heap and is captured by pointer because the lambda outlives this function. I delete it only on that exit path, which also means it leaks if the form is destroyed first. Connected is checked before the deadline, so a connection that arrives right at the limit still counts as success. A test should pin down that exactly one of the two lines appears, and only once.